The HTML stored-value test dereferences the parsed expected number without first checking that parsing succeeded. When the case string doesn't parse, the test hits undefined behaviour instead of failing cleanly. It also depends on the default separators. The test should fail with a clear message, naming the offending case, and should parse with explicit separators.

Today the PercentagesOfTheStoredValueAreItsNumber test builds `want` from `CANumber::withValidatedString(QString::fromUtf8(c.number), false)` and then dereferences it in the equality check. That call returns a `std::optional`. If the case string fails validation, the comparison reads an empty optional and the test can crash or compare garbage rather than report which case broke. The same pattern runs across the suite: unit converter, number parsing, grid geometry, formula tokens and others all dereference optionals unchecked. So I'm hardening them together, and this file is one instance.

I add an `ASSERT_TRUE(want.has_value())` that streams `c.number`. This ends the test with the case text rather than continuing. I also pass the decimal point and grouping characters explicitly as '.' and ','. That way the expected value doesn't depend on whatever defaults the helper assumes, which matters for decimal strings in HTML fixtures. The existing assertion that `cell->number()` exists stays as it is.